The image I/O layer can save an image only to a named path, which it opens itself. Some callers already hold an open file descriptor, for example one handed over by a sandbox or portal, and cannot or should not reopen by name. They need to save into that descriptor. The name's extension should still choose the format, nothing should be created at that name, and the descriptor should remain open for the caller afterward. An unknown type or an unwritable descriptor should flag an abort, as other failed saves already do.

Today the save dispatch looks at the extension of the name, case-insensitively judging by how "out.PNG" is meant to pick the PNG writer. It hands the chosen writer a file it opens at that path. An unknown or missing extension writes nothing and sets AbortRequested, which the existing test checks through g_lastWriter staying empty. Nothing lets a caller supply where the bytes go, so a descriptor-only caller has no way in. I'll add a SaveToDescriptor(fd, name) entry point that runs the same extension lookup. It skips the path open and writes through the descriptor. It must not close the descriptor, because the caller owns it.

I reuse the extension dispatch rather than adding a separate format argument. That keeps one mapping from names to writers, so the file and descriptor paths cannot drift apart. How the writers take an output, and whether they can write to a dup'd stream, still needs a look. If I wrap the descriptor in a stdio stream, I'll probably have to dup it first so that closing the stream leaves the caller's descriptor valid.

The test should pin several things down. For jpg, PNG in upper case, gif and bmp, the fake writers' three bytes (writer letter, 7, io24RGB) should land in the target file, and AbortRequested should stay 0. For ".xyz", nothing should be written and abort should be set. For a read-only descriptor the write fails, the target stays empty and abort is set. In every case no file may appear at the name, and fcntl(fd, F_GETFD) should show the descriptor still open.